The upload, download and retention passes each receive the module's settings plus loose pieces of run state: a dry flag set on each pass, a record file descriptor handed to the download pass, and a separately chosen transfer mode. Check has to patch passes into dry mode by hand, and a pass whose mode refuses to send turns itself dry to count what it leaves. I want one per-run context that says whether the run acts and carries its record and facts, shared by every pass, so they cannot disagree.

Today the upload entry points take a `settings::ModuleSettings`: `make_sender` also needs a `Mode` chosen by the caller, `upload_verdict` returns nothing, and `op_upload` and `backlog` work from the settings alone. Passes carry their own `dry` flag. The plan verdict sets `remove.dry = true` by hand, and `send_selection` sets `pass.dry = true` when the verdict refuses. That makes "this run only counts" indistinguishable from "this run was refused". `fetch_downloads` takes a raw `record_fd` that the caller has to find somewhere.

I plan to build these on a session object that holds the settings (`cfg`), whether the run is dry, the curl config, and the run's record. `make_sender` then takes only the session and derives the mode itself, while `transfer_mode` stays as a pure query. `op_upload` takes a mutable session because the lock file it opens becomes the session's record, which `fetch_downloads` then reads instead of an fd argument. In the pass, `dry` gives way to an `acts()` query plus a separate `refused` flag. A refused pass still counts what it leaves, but it no longer pretends it was dry. `upload_verdict` returns the `Readiness` that `sender.prepare` found, so callers need not re-derive it. I'll also document which calls log and which do not. `kFirstShown` moves to util so check and upload share it.

Every caller needs updating. Check's `skipped` builds a second pass without the partial suffix, so it needs its own dry session, and that session must copy `curl_config` from the real one or the comparison drifts. The retention pass must take its dryness from the session. Tests should pin down three things: a dry plan never logs refusals and still asks `writers_of` when deciding whether a file has settled; a refused acting pass sets `error` and fills `first` without sending; `backlog` logs nothing.